When a negative zero is written out, its sign is lost. For doubles the text comes out as "0", and for singles it comes out without the kind mark that would keep it. So a value that was -0 reads back as +0. Writing a number and reading it back should give the same value, sign included.

At present formatFloat hands doubles to QString::number with FloatingPointShortest, and that drops the sign of a zero, so -0.0 becomes "0". Singles go through std::to_chars on the float, which probably keeps the minus. They get the 'S' suffix only when the text read as a double differs from double(float(v)). But -0.0 == 0.0 compares equal, so that check can never spot a lost sign. I give the double path its own branch that writes "-0" whenever v == 0 and std::signbit(v) is set.

For singles I widen the condition. The suffix is added when the value differs, when the signbit of the parsed text differs from v's, or when v is a negative zero at all. The comment says why the last case matters: a reader that takes the text for a double has dropped this sign before, so the kind mark must stay even if the digits are right. Positive zero and 0.25 keep their plain form. A test should check that a double -0 is written as "-0" and reads back with the signbit set. It should also check that a single -0 ends in 'S', and that +0 in both kinds is unchanged.